The summary tool for a finished run, ktz-summary RUN_FOLDER [CONTROL_FILE], reports the highest water level and the highest current speed, but only from the saved output times, and it does not say where or when each happened. A peak that falls between outputs goes unseen. A run that stopped early looks the same as one that finished. The summary should give the location (grid column and row, plus coordinates when the cell maps) and the time or calendar date of each extreme. It should use the run's per-step maximum envelopes when the run kept them, and it should warn clearly when the run did not reach its end.

At present main reads the control file and calls summarise_solution on the solution file and the global water level and velocity outputs. It then counts water cells with count_water_cells and passes the summary plus that bare integer to format_summary. Because the only extra input is a count, the formatter cannot say where or when anything happened.

I want to replace the integer with a SummaryContext. It holds the water-cell count and, optionally, four more things: a cell-place callback, a date callback, a pointer to envelope extremes, and an end-of-run warning string. Each of these depends on something the run may lack, so each should degrade on its own. That is better than adding positional parameters to format_summary, which would multiply every time I add a piece. It is also better than having the formatter read files itself, which would tie formatting to the filesystem and make it harder to test.

For places I want the model's own mapping, not a second reader of the grid. So I fill a Model's settings and call count_grid_cells_and_d50 and read_grid_zarn quietly, catching FatalError. A grid that cannot be read still leaves a summary, only without places. The callback turns a 1-based global index into column (g-1)%ni+1 and row (g-1)/ni+1. It sets x and y only when grid_to_cell gives a positive cell index, so land or unmapped cells keep just column and row. Dates apply only when starting_jdate is not the "00000" placeholder. A failing compute_reftime is caught, and the summary then falls back to hours. Envelopes are used only when maximum_envelopes_output is non-empty and the file exists. The envelopes object must outlive the format_summary call, and it does because it is a local in the same scope. The same holds for the model captured by reference in the lambda.

The end-of-run check reads "KTZ_DIAG.TXT" relative to the current directory. That probably relies on the tool having already moved into the run folder, as the solution file path through current_path suggests. I need to confirm that. The help text has to change too, so that it describes envelopes versus output times and the warning. The new helpers in the summary module (summarise_envelopes, date_after, end_of_run_warning, CellPlace, EnvelopeExtremes) and the format_summary overload still need writing there. Separately, the export tool's title falls back to an empty folder name when the path ends in a separator, so it should take the parent's name instead.

Tests should pin down several things. The column and row arithmetic should hold at the ends of a row. Coordinates should be absent when grid_to_cell is zero. The "00000" start date should give hours, not dates. Envelope extremes should win over output-time extremes when present. Output should still appear when the grid read fails. And the warning should appear when the diagnostics show the run stopped early and stay absent when it finished.